In the adjust window, changes to the school's timetable and temporary-change files cannot be taken back. Deleting a class timetable, running scheduling, removing temporary-change records, or making a swap overwrites "课表.txt" or "调课.txt" with no way back except a hand-kept copy. We want undo and redo in the adjust window. Each step should carry a caption that says what it undoes or redoes, and it should be possible to restore any kept earlier version. We also want an "编辑" menu command "清除全校课表" that asks first and can itself be undone.

Right now MainWindowModel writes the data files directly. The delete path in CmdSc_Click asks twice and then calls deleteConfirmed. CmdKb_Click runs the load-and-show sequence. The temporary-change code appends records or writes them out through its own atomic writer. None of these keeps the previous file contents, so nothing can be undone. Other files are moving to HistoryActionScope, keepBeforeSave and saveDataFile so that each action is recorded with a caption. The window model needs a matching public surface. I add historyFolder(), undoCaption() and redoCaption() in the "撤销：…" / "重做：…" form, canUndo() and canRedo() to enable the menu items, then undo(), redo(), restoreVersion() and clearSchoolTimetable(), with kClearSchoolQuestion for the confirmation text.

After an undo or redo the files on disk have changed, so the in-memory School no longer matches them. I rely on the new reloadTimetable, which clears the timetables and runs the shared load path without the teacher-load report. I don't write a second copy of that path. The private helper reloadAfterHistory(className) then re-selects the class the step concerned, or the class already shown, in its layer and mode. Undo and redo share one stepHistory(bool back), and historyCaption(bool back) serves both caption getters. restoreVersion counts as an action of its own, so it can be undone, rather than rewinding the history. clearSchoolTimetable removes "课表.txt" but keeps it in the history, then reloads, so every class ends up unscheduled.

Edge cases: refuseHistory(verb) blocks undo and redo with a hint while a class is still in swap mode, because reloading then would throw away the pending swap. Both are also refused when there is no data folder. schoolLoaded() decides whether there is anything to reload. Tests should pin down the captions with and without steps, refusal in swap mode, the round trip of delete then undo then redo with the right class shown afterwards, a restored version being undoable, and clearing followed by undo bringing the file back.